The grid widget's source depends on the solve-hints module only to get the helper that formats a hint as tooltip text. I want that dependency gone, so the grid stands on its own and hints code builds on the grid. Tooltip wrapping should behave exactly as it does today.

The helper TooltipText lives in SolveHints.cpp and is declared in SolveHints.h. It returns a short hint as is. When the hint's width in the tooltip font is more than 420 px, it escapes the hint as HTML and wraps it in a fixed-width table cell. The grid file includes app/SolveHints.h, probably only for this helper. SolveHints.cpp already includes app/StringGrid.h, so the two modules point at each other. The helper is about how the grid shows tooltips, not about solving. The cleaner direction is to move it into the grid and declare it in the grid header, keeping the same doc comment. The hints code then still reaches it through the include it already has.

I'll put the definition after the anonymous namespace, not inside it, because the header declares it with external linkage. QFontMetrics goes with it. I still need to check that QToolTip is included in the grid file. SolveHints.cpp drops its QFontMetrics and QToolTip includes. Any other caller of TooltipText still needs a look. A test should pin down the 420 px boundary, which is an inclusive <= check. It should also check that a wrapped hint has its HTML escaped, and that a short hint is returned unchanged.